The job search screen has two visible layout flaws. First, a recent search that shows a short result count such as "约13个职位" should keep its title on a single line in a standard 44-point row, but the title is not checked and may wrap. Second, while the user types a keyword the navigation bar hides, and the search bar should then sit directly under the status bar. Instead an empty band can remain above it. Both flaws look broken on a phone. The expected behaviour should be fixed in tests so it does not regress.

The recent-searches test already checks that the second section's first row carries the value "约13个职位" and that the section shows a footer. It says nothing about how the row is drawn. The row is probably a TitleFullValueCell, whose left title label shares width with the value. If the value claims too much room, the title wraps and the row grows. I'll fetch the drawn cell through cellForRowAtIndexPath and cast it to TitleFullValueCell. Then I'll check that the leftTitleLabel frame is no taller than TextMetrics::sizeWithFont reports for one line of its text in its font, and that the cell's frame height is 44. The failure message should print the text and the label width so a wrap is easy to diagnose.

For typing, I want a new test covering the real user path. It opens the form, lays out the windows, taps the field by its localized placeholder "common_text_input_keyword", types "java" through UIDriver, and lays out again. The search bar's bounds, converted to window coordinates with a nil target view, should then start exactly at the status bar frame's height. If the navigation moves up by something other than the hidden bar's height, an empty band shows, and this exact equality catches it. The layout itself is in code I still need to look at, probably where the controller hides its navigation bar on editing. I expect the fix there, not in this file.

The test should also confirm that the new layout doesn't break the flow. After pressing return and settling, a results screen should be on top and its list should load. That guards against the lift disturbing the transition.

Checking the title by height against a single measured line, instead of by width, tolerates ellipsis and padding differences while still catching a second line. This needs the TextMetrics header. Related fixes elsewhere use the same measure-the-text approach, for example filter cells and map bubble labels, so these tests follow the same pattern.